When the user's settings store path (~/.config/<application>.conf on Linux) is a FIFO rather than a regular file, opening it blocks while waiting for a writer. Any command that reads or writes the stored COM port then hangs. Reading should give back the default and report that the store is not a regular file. Writing should fail with a clear reason. A command that needs a stored port should say what is wrong and suggest --port N or --device PATH.

At present, on non-Windows systems, each read and write builds a QSettings on the config-home path and opens it without checking what kind of file sits there. A folder already leads to a write failure the test can describe. A FIFO is different: opening it waits for a writer that never comes, so the process hangs on the first read. The existing data-driven test, storeWriteFailureSaysWhy, covers a path that is a folder, a path whose parent is a plain file, and a read-only folder. I want to add a "fifo" row, created with mkfifo, that expects ": it is not a regular file". That means including sys/stat.h.

The fix is to look at the path with QFileInfo before QSettings ever touches it. I don't want to rely on QSettings status after the fact, because by then the open has already blocked. A missing file or a regular file passes the check. A folder is reported as "it is a folder", and anything else as "it is not a regular file". Reads then return the default, and writes return "cannot write <path>: ...". I'll expose a readProblem query on the store, so the test can check that a read returns "0" and that readProblem returns "cannot read " + store + reason. The port-opening code can also use it to complain instead of quietly falling back to the default port. Windows uses the registry, so readProblem returns nothing there.